When another user already holds the single-instance socket path in /tmp, every copy of the program runs unguarded, so duplicates pile up. The guard should keep working per user in that case, and every launch should still find the running copy. Separately, a peer that connects and then sends nothing should not keep a hand-over from arriving.

Today setup builds one path, the folder (default /tmp) plus the socket name, and probes it. Connected hands over, NoCopy listens there, and anything else, including a path held by another user, returns without listening. Because /tmp is shared, one other user's stale or live socket is enough to switch the guard off for this user. I want a second place that belongs only to this user: $XDG_RUNTIME_DIR, or else a 0700 folder named "instance" in the app cache folder. Every launch probes the shared path first, then the own folder. A copy listens in the own folder only when the shared path is held by another user and the own folder has no copy. Keeping the shared path as the first choice leaves the usual case unchanged. I am adding an own_folder option so tests can stand in for both the runtime dir and the cache fallback, and the copy helper sets it to the test folder's "own".

The listener also needs a read deadline. A silent peer should be dropped after a few seconds rather than hold up the copies behind it. The comment beside kMaxHandoverBytes should say this. A test should pin down that a later copy's hand-over arrives while a silent peer is still connected, and that the listener closes that peer once kHandoverReadTimeout has passed.